The kiosk publisher test has private helpers: a PostgreSQL server whose clock runs two days behind this machine's, plus readers for a console's kiosk rows and its online/last_seen row. Other chain tests, probably the ones that read what several consoles publish, need the same fixture and queries, and copying them would let them drift apart. Move this machinery where any chain test can use it. A server should be able to serve any console's name rather than one fixed in the helper, and the clock offset should be visible to tests. The publisher tests should behave exactly as before.

Today this test file defines its own ChainServer. It starts a journaltest::PostgresServer with libfaketime preloaded and FAKETIME set to minus kServerBehindS (two days), then unsets those variables so that only the server's processes get the shifted clock. It creates the "chain" database once, guarded by m_created so that a restart does not create it again. It hands out a JournalSource bound to kConsole, and it returns no rows from select until both chain_kiosks and chain_consoles exist. Next to it sit KioskRow, ConsoleRow and the queries that fill them, all hard-wired to kConsole.

None of this belongs to the publisher test. It is what any test of the chain database needs: a server with a clock that differs from this machine's, and a way to read back kiosk and console rows. The console name is the one part that is specific to this file, and it is baked into ChainServer::source() and into the SQL. A test with several consoles could not use these helpers without being rewritten.

So I'll move ChainServer, KioskRow, ConsoleRow and the row readers into a shared ChainSupport.h under a chaintest namespace, and have the console name passed in. source() takes the console name. kioskRows, stateOnServer and consoleRow take the server and the console name. The offset becomes ChainServer::kBehindS, so StampsComeFromTheServersClock can still check that now() on the server is more than half of it behind this machine. I'll keep thin local wrappers (kioskRows, stateOnServer, consoleRow) that pass kConsole. That leaves the bodies of the tests almost untouched, apart from source(kConsole) at every Listener and KioskPublisher construction. ConsoleFolder and Listener stay here because they are about this console's folder and the publisher's NOTIFY channel. Whether Listener should be shared as well can wait until another test needs it. The includes for QFile, QJsonDocument, optional and PostgresSupport.h can go once their users have moved.

An alternative would be a gtest base fixture that owns the server. Plain types are more flexible, though: a test can hold two of them, or drive one by hand. It also matches the existing journaltest::PostgresServer pattern.

Some edge cases have to survive the move. The environment variables must still be set only around the server's start and then cleared, or the test process itself would run on the fake clock. start() must still be callable again after stop(), because LatestStateArrivesWhenTheServerReturns and CleanEndMarksTheConsoleOffline stop the server mid-test, and m_created must stop it from creating the database twice. The to_regclass guard has to stay, since tests poll before the publisher has made its tables. Row filtering by console must now quote the name that was passed in. Cyrillic names like "Касса 1" are fine in the query's string literal, but a name containing a quote would break it. That is acceptable for test data, and I should keep the names simple. The shared header also has to be added to the test build, which needs a look in the build files.

As for tests, the existing publisher tests are the check. They should pass with identical expectations: all kiosks idle and following state changes, a heartbeat moving last_seen without a NOTIFY, the latest state arriving after the server returns, a clean end marking the console offline, and stamps within 600 seconds of the server's now() while the server runs more than kBehindS / 2 behind. The real pay-off comes when a second test uses the helpers with its own console names.